The gear chart ignores the desktop theme. Its background does not follow the palette, so in a dark theme it shows up as the wrong colour, and the dots can lose contrast against it. It also looks off at fractional display scales such as 125% or 150%, where the painted chart may not fill the device pixels cleanly. The chart should paint on the palette's base colour in both light and dark themes. Its dots should stay clearly visible on either background, and it should render correctly at 1.25, 1.5 and 2.0 scaling.

The chart view's painting probably uses fixed colours rather than the widget's palette. It probably also lays out its geometry in whole logical pixels, which rounds badly once the device pixel ratio is not an integer. I want the background filled from QPalette::Base and any foreground that must contrast with it derived from QPalette::Text. The dot colours should be adjusted against the base, so a dot reads as coloured on white and comes out lighter on a dark base. Geometry should be computed in floating point so the fill covers every device pixel at 1.25 or 1.5.

To test this without a real high-DPI screen, the painting has to be reachable through a plain QPainter. So I'd factor it into a routine that takes a painter and a logical size. paintEvent then just calls it, and a test can point it at a QImage whose devicePixelRatio is set to the scale. That is simpler than screen-grabbing the widget, which would only exercise the test machine's own ratio. The test also needs to find a specific dot's rectangle, so the view should expose the chart model's dots and a dot's logical rectangle. A palette change has to trigger a repaint, and the paint code must read the palette at paint time rather than caching colours.

The test should render the chart with an explicit light palette and an explicit dark palette at 1.25, 1.5 and 2.0. For each render it checks three things. The image is the logical size times the scale. A corner pixel equals exactly the base colour. The centre of the 50×11 dot, the highest gear, mapped into device pixels, is not white on the light palette and is lighter on the dark one. The corner sample must sit in the background, not on a frame or axis, so I need to keep margins clear of any border drawing.